Instagram post pages are not collected today: the browser-info logic recognises the page and keeps its canonical URL, but unlike a YouTube watch page it reports nothing to collect. Viewing an Instagram post while signed out of Instagram should be collected the same way YouTube videos are, so both sites behave alike.

The data-driven info test has a row labelled "instagram, not collected yet". For a post URL under the owner account it expects the first flag true, the second false, the third false and a canonical URL of the post. The YouTube signed-out watch row expects true, true, false. So the second flag probably means "collected", and the Instagram case deliberately stays false until support exists. The production code that decides this probably has a YouTube-only check that needs to accept Instagram post paths too. I still need to look at how it handles that and any signed-in state.

I keep the row's URL, account and canonical URL unchanged and only flip the second flag to true. I rename the row to "instagram post, signed out" because the page fixture is probably in a signed-out state, and the old name no longer fits. The row should pin down three things: the post is now collected, the third flag stays false, and the canonical URL is still the post URL with its trailing slash.